Each material map in the POV export (texture, alpha, bump, reflection) is tracked as three loose fields: a present flag, an image type code and a path. They are repeated field by field in the resolved paths, in the converted maps and in every place that reads or writes them. This makes it easy to update one field of a map and forget the other two, and every new use needs three edits. I want each map to be handled as a single unit wherever the export deals with it. The exported POV output must stay exactly the same.

Today `FindMaterialMaps` fills a `CPovMaterialPaths` with twelve fields: `hasX`, `xType` and `xPath` for texture, alpha, bump and reflection. `Classify` takes three out-parameters so it can set one triple. `PrepareMaterialMaps` copies the texture and bump triples field by field into `CPovMaterialMaps`. That struct repeats the same pattern for texture, bump and reflection. `WriteMaterial` then reads the triples back. Whenever a conversion succeeds, the code writes three lines: the flag set true, the type set to 3, and the path set to the PNG target. It is easy to drop one of those lines, and nothing ties the three values together.

The underlying issue is that "one map file" has no type of its own. I will add a small struct holding `present`, `type` (default -1) and `path`, and put it in the header that declares `CPovMaterialPaths`. `CPovMaterialPaths` then holds four of them and `CPovMaterialMaps` holds three. The maps header has to include the paths header so both can use the type. Another option is to keep the flat fields and add setter helpers. I prefer the struct because it also shortens `Classify` to one out-parameter, lets a whole map be copied by assignment, and lets a successful conversion be a single aggregate assignment of present true, type 3 and the target.

Behaviour has to stay identical, so I need to keep the current quirks. When baking runs, the texture's present flag is cleared first, but its type and path are left as copied from the resolved paths. Only a successful `SaveThrough` replaces the whole map. The same applies to bump in the MegaPov JPEG case. `WriteMaterial` checks only the flag before it uses type and path, so the leftover values are harmless. With the struct I clear `maps.texture.present` and `maps.bump.present` exactly as before, rather than resetting the whole map. Reflection is still never copied from the paths. It is only set once the grey copy has been saved, so a reflection that cannot be read or saved still leaves it at its default of not present.

The bake condition keeps its terms: MegaPov with a present texture of type 8, or a present alpha map, or alpha not equal to 1.0, or a colour other than white. The warning strings stay word for word, now built from `paths.texture.path`, `paths.alpha.path`, `paths.bump.path` and `paths.reflection.path`. I will also wrap a few long lines, including the colour array in `Bake`, without changing what they do.

Every reader has to move to the new fields. The four `Classify` calls pass `paths.texture`, `paths.alpha`, `paths.bump` and `paths.reflection`. In `WriteMaterial`, the pigment image_map, the bump normal, the material_map guard on `maps.reflection.present && specular`, and both places that optionally emit the normal reference all switch over. The compiler will catch any use of the old names that I miss. It is still worth searching the project for any other users of these two structs, such as tests or other exporters.

A test should pin the output of the material include file across the main cases. These are: a plain texture, a texture baked because of a non-white colour or an alpha map, an unreadable texture falling back to the plain colour, and a MegaPov JPEG bump converted to PNG. It should also cover a failed conversion that leaves the bump out, a reflection map producing the `_spec` PNG and the material_map, and a missing reflection that leaves it out. It should check the emitted warnings as well, and expect the text to match the current output byte for byte.